Evaluating operand text is slow on ordinary lines. Every word of a mode-0 evaluation is checked for a stray part through symbol look-ups, though almost no word can have one. The check should cost nearly nothing for ordinary words, and the reports for "wv."-style words must stay exactly as they are.

Right now `classify` in `evaluate` calls `stray_split(word)` for every word when mode is 0. When that finds a split, it marks the value malformed, records `last_stray_at`/`last_stray_length` (only the first one, and only when `word_at + word.size()` fits in 0xFFFF), and calls `note_stray_part`. `stray_split` does symbol look-ups, so every plain name or number pays for them. A word can only split at a character the look-ups split at, which is one of ".=#!". So while building a word I can keep a flag that says whether it holds one of those characters, and skip the call when it does not. I still need to confirm that `stray_split` never splits at any other character.

I'm also moving the split, the record and the noting into one `take_stray_word(word, at)` marked cold. The line's-end reporting of noted parts goes into its own cold `report_stray_parts(p)`, which probably means pulling that code out of the line-end routine. Doing all this keeps the hot loop small. The flag has to reset after each operator and be forced false for a character constant. Tests should pin down that "wv.", ".wv" and "wv#" still give the same messages and the same stray position as before.